There is no way yet to export the mix that is playing as an audio file. The File menu should offer this when at least one row is playing. The render length it proposes should be one whole pass of the longest playing row, rounded up to whole bars of the grid. A row whose sample file cannot be read should not change that length, and it should not block the export.

MixRenderer::passSeconds already returns the length of one pass of a row at its rate. It reads only the file header and gives 0 when the file cannot be read. RenderJob::barsCovering turns seconds into bars at a grid BPM. What is missing is the step that applies these to a whole job. I'll add a static MixRenderer::defaultBars(const RenderJob&) that takes the maximum passSeconds over the rows and passes it to barsCovering with the job's gridBpm. Keeping this in the renderer means the main window's export action and the tests share one rule. The alternative is the window looping over rows itself. Because an unreadable row yields 0, taking the max ignores it without any special case. Reading headers can be slow on a disk, so the window should show a wait cursor while it computes this.

The existing test calls passSeconds and barsCovering directly. I'll rewrite it to build jobs and call defaultBars. A loop sped up to exactly one bar, paired with a missing file, should give 1. Adding a slightly slowed copy of the loop should push the result to 2, since the longest row decides. A job whose only row is missing should still give 1. That depends on barsCovering returning 1 for zero seconds, which probably holds but needs a check.